The billing screen's load routine mixes two jobs: it reads products, accounts, the cash/bank list, the company profile and the next invoice number from the database, and it applies all of that to the widget state. Because the two are tangled, the data gathering cannot be tested or reused without building the whole screen. The header comment is also wrong: it says the number preview throws, but a failed preview is only logged. I want the reading separated from the screen with its behaviour unchanged, and the comment corrected to match.

Right now `loadBillingScreenData` does everything inline. It calls `preFetchNextPendingInvoiceSerialNumber`, which asks `BillingStore` for the next invoice number, catches any `std::exception` and logs it through `platform::log`. It then pulls products, the chart of accounts, cash-and-bank accounts and the company profile from `DatabaseHelper`. It keeps only accounts whose `account_type` is "CUSTOMER" and works out the bank label from the account whose code equals `kBankAccount`. If that account has an empty name, the label becomes "Bank / UPI Account". If no such account exists, it stays "Default Bank / UPI Settlement Account". After that it sets the party, payment mode, tax, currency and decimals on the screen.

The reading and deriving part uses no widget state. Only the voucher number it writes belongs to the screen. So I'll move it into a plain value and a free function: `BillingLoad` and `readBillingLoad` in a new `billing_load.h`. The value carries the products, the filtered customers, the bank label, the optional profile and an optional next number. I considered keeping the logic as private member helpers, but that still ties every check to a live `BillingScreen`. A function that returns a struct can be exercised on its own. The screen then just applies the result. If `nextNumber` is present it overwrites `m_voucherNumber`; otherwise the existing number stays, as it did when the preview failed before. Products are moved into the catalogue model, customers into `m_customers`, and the profile branch reads from `load.profile`.

The error behaviour has to carry over exactly. A failure to get the invoice number must still only be logged, so that failure is probably caught and logged inside `readBillingLoad`. Failures in the other reads must still propagate to whoever calls the load. The header comment said both throw, which was never true, so I'll rewrite it to say the load throws what a read raised while the number preview's failure is only logged. I'll also drop the `preFetchNextPendingInvoiceSerialNumber` declaration. While I'm in the file, I'll note on `kBankAccount` that it is the bank/UPI account, since the label logic keys off it.

Edge cases to keep: a missing bank account, a bank account with an empty name, no company profile at all, and the store returning no number. The last case should leave the voucher number as it was rather than blanking it. The customer list must still exclude every non-CUSTOMER account type. I also need to check the new function's includes, since this file may no longer need `BillingStore` or the `errors`/`platform` helpers directly.

Tests should pin down the separated reader: customers are filtered by type, both bank-label fallbacks hold, a failing number lookup still yields a load with no number, and other read errors propagate. The existing screen test only needs formatting touch-ups and should pass unchanged.